In the page-load-order tests, a conditional assertion sits on a single line with no braces. The project's style calls for braced bodies on conditionals, and the single-line form is harder to read and to extend. It should be brought into line, with no change in test behaviour.

In TheWarmViewGoesToTheNextAskerAndReportsItsPage, when c.mWarmPageIn is set, the test pumps until the view stops loading. It asserts that with ASSERT_TRUE on the same line as the if, with no braces. gtest's assertion macros expand to their own if/else forms, so an unbraced if around them works but can trip dangling-else warnings. It is also easy to break later by adding a second statement under it. The designer pages test has the same single-line shape with EXPECT_EQ and a streamed message, so this is probably a sweep across test files rather than a one-off.

The fix is to wrap the body in braces and put the assertion on its own line. I keep the condition, the lambda and the ASSERT_TRUE exactly as they are, because only the form should change. I don't restructure the check, for example by always pumping. Behaviour stays the same, so no new test is needed. The existing test should keep passing in both the warm and cold cases.